The secure channel only offers a blocking call(): the calling thread sends one request and waits alone for that request's response. The subscription code therefore runs one publish task per subscription and has to hand responses between tasks, with a short wait to put data changes back in order. I want a single thread to keep several requests outstanding on the channel and take their responses one by one, in the order the channel reads them. Each subscription's data changes should then reach the sink in the server's order, without cross-task ordering hacks. call() must keep its current behaviour.

Today call() builds a private Waiter holding a mutex, a condition variable and an optional result. It takes the send lock, numbers the request under mutex_, and registers the Waiter in waiters_. It writes the message, then sleeps on the Waiter until the result is set or the wait or stop expires; on expiry it erases the entry and returns Bad_Timeout. deliver() looks up the Waiter by request id and fills it, and endStream() fills every outstanding Waiter with the ending error. The one-result-per-Waiter shape is the limitation. A caller cannot have two requests in flight from one thread, and it cannot learn which of several came back first.

So I am replacing Waiter with a small public Replies queue. put() appends a Reply, meaning a request id plus its result, and notifies. next(deadline, stop) waits on a condition_variable_any until the deque is non-empty, a stop is requested or the deadline passes, and pops the oldest entry. Because the read loop delivers responses one at a time in read order, the queue order is the connection's order, which is what the publish loop needs. Carrying the request id in each Reply lets a consumer with many outstanding requests tell them apart.

SecureChannel gets post(), which registers a shared Replies under a fresh id and writes the message, and forget(), which erases the registration. The numbering-and-write step stays under sendMutex_ as one unit, so ids still go out in order. If writeMessage fails, post() forgets the id and returns the error. call() becomes post() on a fresh Replies, then next() with a deadline from the wait, then forget() and Bad_Timeout when nothing arrives. That keeps one delivery path instead of two. I considered giving post() a callback run on the reader thread, but that would put subscription work and the sink on the read loop. A queue the caller drains on its own thread avoids that. Converting the relative wait to a deadline goes through the base wait helper; whether it clamps very large waits still needs a look, since the subscription side is careful to saturate durations.

Edge cases matter here. A response can arrive after next() gives up but before forget() runs. deliver() then removes the entry and puts the reply into a Replies that call() simply drops, which is harmless. For post() users, a late or stray reply can sit in the queue, so they must match on requestId and not assume position. endStream() now puts one failure per outstanding id into its Replies. A shared queue with k requests therefore gets k failures, and a loop must expect that many. If the stream ends between registration and a failed write, the queue may already hold a failure for an id post() reported as failed, which is another reason to key on ids.

Elsewhere, the header needs the Replies class, the deque include, the declarations of post() and forget(), and updated thread-safety notes. waiters_ changes type to map to shared_ptr<Replies>. The subscription code can then collapse its per-subscription tasks, hand-over buffer and ordering wait into one publish loop that keeps several Publish requests posted.

Tests should pin down several behaviours. Two posts sharing one Replies come back in arrival order with their own ids. next() returns nothing at the deadline and promptly on a stop request. A response for a forgotten id is dropped. Ending the stream yields one failure per outstanding request. call() still returns Bad_Timeout on expiry and the response on success.